Several thread-pool, parallelise and decompression calls return an error value or a success flag, yet callers can drop that result without anyone noticing, so failures such as a worker's system-level error or a task that threw can pass silently. I want the compiler to warn whenever such a result is discarded, for the pool's execute calls, thread creation, run-and-wait, the serial fallbacks, the BGZF inflate helpers and the decoder initialisers. The worker-pool tests must keep building cleanly and should check that these runs report no failure.

Today, TWrkThdPool::ParallelExecute returns a TZelErr, but the worker-pool tests call it as a bare statement and throw the value away. That happens in the one-worker ordering test, in the nested call made from the wait hook, and in both the outer and inner calls of the nested-from-a-task test. Once ParallelExecute and its related declarations (CreateThreads, RunAndWait, FirstTaskFailure, ParallelExecuteEx, the TP_ forwarders, SerialProcExecute, ParalleliseProcs, InflateBgzfBlock, BGZDecompressEx, the IRawDataDecoder initialisers) are marked [[nodiscard]], each of these test calls produces a warning, and probably an error if the build treats warnings as errors.

I could silence the warnings with a void cast, but that only hides the result the attribute exists to surface. Wrapping each call in EXPECT_FALSE is better because the test then checks the outcome too. TZelErr is used in a boolean context elsewhere and is probably false when nothing failed, so EXPECT_FALSE reads as "no failure". The nested calls deserve care. The one inside the wait hook and the one inside each outer task both take the serial path on the calling thread, so the assertion also checks that this serial fallback reports success. Checking from inside a lambda that runs on a worker thread is fine with gtest's non-fatal EXPECT.

The tests should keep their existing checks: order {0, 1, 2}, and inner reaching 6. They should also confirm that each execute call, outer and nested, returns no failure. Other call sites across the project that drop these results still need a look, because the attribute will flag them too. Each one needs a deliberate decision: handle the error or propagate it.